Flushing a file or folder to disk is implemented twice: once in the base temp-file helpers and once privately in the output-target code, where a failed close is ignored. I want one shared implementation that every caller uses, so all report failures the same way.

KeepDamagedCopy copies a damaged database to the name in keptAs, plus its "-wal" file if one exists. It flushes each copy with base::SyncFile and deletes what it made if a copy or flush fails. This file includes base/tempfiles.h only for that flush, which has little to do with temporary files. Meanwhile outputtarget keeps its own SyncFile in an anonymous namespace that returns only the fsync result and drops the close result. The base version reports a close failure too. I'll move SyncFile and SyncFolder into outside/fileutil. Outputtarget can then drop its private copy and include fileutil.h instead of reaching into base, since the outside layer probably should not depend on base.

Connection.cpp's ReplaceDatabaseFile and BackupTo switch to the outside names as well, and the declarations leave tempfiles.h. Any other caller of base::SyncFile or base::SyncFolder still needs checking. I also need to confirm this file uses nothing else from tempfiles.h once the include is swapped. The moved versions must keep treating a close failure as failure, and SyncFolder must keep syncing "." when given an empty path. A test should confirm that KeepDamagedCopy still produces byte-identical copies of the database and its "-wal" file. It should also confirm that a failed copy leaves no partial keptAs behind.